Windows with many skinned image buttons are slow to open and hold more memory than they need. Every button decodes all of its state pictures (normal, hot, down and disabled) on the user-interface thread while the window is being built. That includes the hot and down pictures, which only appear once the mouse comes over the button. Building a window should not stall on decoding pictures nobody sees yet, and the ones the first paint needs should be ready when it happens. A picture whose data turns out to be corrupt must still fall back the way a missing one does today.

Today `LoadPicture` calls `DecodePicture` for each published picture and stores the resulting `QPixmap` in `normal_`, `hot_`, `down_` or `disabled_`. Decoding therefore happens immediately and on the UI thread, once per state, for every button in the window. `CurrentPicture` and `paintEvent` pick a fallback with `isNull()`: disabled falls back to normal, down falls back to hot and then to normal, and a disabled button without its own picture is drawn faded. `TCheckImageButton::CurrentPicture` follows the same pattern.

I want to hold each picture as its file bytes in a `SkinPicture` and decode it only when it is first drawn. The pictures the first paint shows get decoded ahead on the global thread pool while the window is being built. Those are normal and disabled: a button can start disabled, and a check button shows its disabled picture while unchecked. Hot and down stay as bytes until the mouse actually brings them up. Decoding only on demand would move the stall to the first paint, so I don't want that. Decoding everything on workers would still waste memory on hover states that may never show. `QPixmap` cannot be built off the UI thread, so the worker decodes to a `QImage` already in the window system's format. The pixmap is made from it in `Get()` on the UI thread, and `Get()` either takes over a decode nobody has begun or waits for one already running.

The catch is that `FromBytes` checks only the header, so `LoadPicture` no longer rejects a picture whose body is corrupt. It will report success, and the failure only shows up as a null pixmap from `Get()`. Every fallback test therefore has to treat "present but undecodable" the same as "missing". I'll add a small `Lacks` helper that checks both conditions and use it in both `CurrentPicture` methods and in the faded-disabled check in `paintEvent`. `HasPictures` in the header needs the same two-part test. `TuImage::still_` gets the same treatment, with its still picture decoded ahead.

The return type of `CurrentPicture` stays `const QPixmap&`, and that works because `Get()` returns a reference into the shared state, or into a static empty pixmap when there is no picture. Copies of a `SkinPicture` share their state, so assigning one into a member is cheap and keeps any decode that is already in flight.

Tests should cover several cases. A button with a valid-header but truncated disabled picture must still paint normal, faded, when disabled. A hot picture must decode only on hover and still show correctly then. `LoadPicture` must still return false for bytes no decoder recognises. Calling `Get()` while a worker decode is running must return the same pixmap rather than decoding twice. `HasPictures` must be false when the normal picture's data is corrupt.